A simulated Vkr25Xt accepts "dx" as its auto-start mode, though that model has no DX (50-a-second) mode. The setting should be refused for the Vkr25Xt and still accepted for the other models. That way the simulated parameters never name a mode the model cannot run.

Today `isAcceptable` checks an autostart value only against the fixed list of seven names: "id", "dt", "ds", "dw", "dx", "df", "dm". It does not know which model it serves, so `CSimulatedParameters::set` lets a Vkr25Xt store "dx". The simulator is being taught elsewhere to refuse DX as an unknown command on the Vkr25Xt. A parameter that would start that same mode at power-up would contradict that. The Vkr25 and Vkr27 keep DX.

I pass `m_model_` from `set` into `isAcceptable` and reject "dx" only when the model is `EModel::Vkr25Xt`. The other option is a separate name table per model. That would duplicate the list for one exception, and the command side also uses a single-condition check. Integer and other kinds ignore the model. Rejecting the value returns false from `set` and leaves the old value untouched. A test should pin three things: setting the autostart parameter to "dx" fails on a Vkr25Xt, it succeeds on a Vkr25 and a Vkr27, and the other names still pass on the Vkr25Xt. Whether the Vkr25Xt's default autostart value is something other than "dx" still needs a look.